The PNG encoder's row filter, deflate strategy and compression level are fixed in code. The comment that justifies them cites a single 2000 x 2000 page. Nothing in the benchmarks lets anyone check that choice against a real print page, such as an A4 month page at 300 dpi with centred texts, or compare it with the alternatives. I want a benchmark that times PNG encoding of such a page across the sensible filter, strategy and level settings and reports the resulting file size, so the defaults rest on measurements anyone can repeat.

Right now EncodeRows hard-codes png_set_filter with PNG_FILTER_UP, Z_RLE as the strategy and compression level 1. The comment above those calls gives one measurement, and nothing can reproduce it, because there is no way to ask the encoder for anything else. To compare settings, the encoder has to accept them. I'll add a small compression struct whose defaults are exactly today's values (Up, Rle, level 1). TPngEncoder takes it as a second constructor argument defaulting to {}, so existing callers keep the same output. EncodeRows then maps the struct onto the libpng and zlib constants. Adaptive maps to PNG_ALL_FILTERS, Filtered to Z_FILTERED, and Default to Z_DEFAULT_STRATEGY. The level passes straight through. I prefer this to a compile-time switch or a bench-only copy of the encoder, because the bench then measures the real Encode path.

In the micro benchmark I'll render one month page at 2480 x 3508 with CenterTexts on, using a 300 dpi context. I'll encode it with 11811 pels per metre into a sink that only counts bytes, so file I/O doesn't distort the timing. The byte count goes out as a KiB counter next to the time per page.

The argument grid is filter {none, up, adaptive} × strategy {default, RLE} × level {1, 6}. I'll add one extra run, up/filtered/level 1, since Z_FILTERED is mainly interesting next to the up filter. The benchmark casts raw integers to the enums, so the argument numbering has to follow the enum order, and a comment should say so. Milliseconds is the right unit for a page this size. I'll also note in the struct's comment that these defaults are the ones this benchmark backs.